Several test files are not laid out the way the project's formatter would lay them out. A clean formatting check, and diffs that carry only real edits, need these tests brought into line with the configured style, with no change to what the tests check.

In the desktop-client stacking test, the first expectation on restackAmongDesktopClients, the call with {{3, true}, {7}, {10}} and the wallpaper, is broken across two lines. Joined, it fits within the column limit the formatter probably uses. The expectation just below it stays wrapped because its argument list is longer. Other test files have the same drift: vector and set literals packed by hand where the formatter wants one element per line or a break after the first argument, a split string literal, and calls wrapped at different points. So these are formatter output, not hand edits.

I'll rerun the formatter over the tests instead of fixing lines by hand, so each call wraps the same way the tool would wrap it. Nothing changes in the values, the order or the assertions. Tokens, including the split "/opt/\xc0\xaf" "bin/tavelo" literal, stay the same, so no new test is needed. The check is that the suite builds and passes as before, and that the formatter now finds nothing to change.